A calculation that runs out of memory should keep the same routes whether it ran on one thread or on several. We already test that a single-threaded run stops at the route cap and keeps what it had found. Nothing checks the multi-threaded case, and there threads could easily hand in their routes in a different order. Users rely on results not depending on the thread count, so I want this pinned down. When the route list is full, every thread count should keep exactly the first routes in loop order.

The calculation tests already cover two neighbouring cases. ThreadsGiveTheSameRoutesAndJournal runs the loop with 1 and 3 threads and checks that routes and journal agree. OutOfMemoryEndsWithTheRoutesSoFar checks a limited run: one error line, then "Finished Sorting (4)". Neither covers a route cap hit while several threads are working. That case is where ordering can slip. Each worker finds routes for its own slice of origins. If routes were pushed as they arrive, a full list would hold whichever slices finished first, not the first routes of the loop. I still need to look at how RunCalculationLoop merges per-thread results near the cap. The contract I want is that the threaded run keeps the same prefix as the serial one.

I'll write a test that needs no journal and no message text. It should only compare the routes kept. The model is built with test::MakeRouteModel(12, 8). Its cells are filled from an std::mt19937 seeded with 5, which marks roughly half of them sold and gives prices from 0 to 39. A fixed seed keeps the run reproducible, and the random mix still produces far more than 50 candidate routes. From-bases and to-bases are both "anywhere", commodities are all goods, and FRoutes.MaxCount is 50. For each thread count in {1, 3}, RunCalculationLoop is called directly and is expected to throw std::bad_alloc. After that the list is copied out with test::ToVector.

Two assertions matter. First, the single-threaded run must hold exactly 50 routes. Without that the test could pass trivially if the cap were never reached, or if an off-by-one kept 49 or 51. Second, test::SameRoutes must hold between the 1-thread and 3-thread lists. Comparing against the serial run, rather than against a hand-written expectation, keeps the test tied to loop order without restating the loop itself. I pick 3 threads, as the existing threads test does.

Something else could be done instead: sorting both lists before comparing. That would hide exactly the bug I care about, because the set of kept routes itself would differ if the wrong slices filled the list. So the comparison goes through SameRoutes on the raw lists. The test also uses the same model object for both runs, with a fresh TCalcWork and RecordingHooks each time, so no state leaks between runs.

The new test sits in its own anonymous namespace after the existing one. Two long expressions in this file are also re-wrapped to the formatter's current output, the expected info lines and the ternary for FFromBases, with no change in meaning. In the wider codebase, the route accessors and index builders now take SvModel instead of TSvData. The test only passes *d through, so it probably needs no change for that.